On the "Добавить голос…" options page, users have to switch on each speech program from SpeechPrograms.ini by hand, even when it is already installed. A switched-off entry only says "(выключен)", with no reason given. I want a "Найти голоса" button that switches on the installed programs (Festival, RHVoice, Piper, espeak-ng). The list should also say what each program that stays off is missing, so users can fix it.

Today the page holds m_definitions loaded from the ini file. The list text for a disabled program is just its name plus "(выключен)". Nothing on the page looks at the machine. I will add a findVoices() slot behind a new m_findButton, placed under the add/remove buttons. It will use the search routine from speech_program_finder (switchOnFoundSpeechPrograms with programSearchPlaces()). That routine probably returns, per section, what is missing. I will keep that in a QHash<QString, QString> m_missing keyed by section, so listText can append "(выключен: …)". I am not putting the reason into the definitions themselves, because it is not something saved to the ini.

There is an edge case. When the page opens, the reasons should show without anything being switched on. So I run the search on a copy of the definitions and drop the sections that are already enabled. findVoices itself should change m_definitions, mark the page changed and refill the list. The existing test's exact "(выключен)" check must loosen to a prefix match. A new test will fake PATH and XDG_DATA_DIRS with a Festival stub and voice folder. It should pin down that Festival gets switched on and that RHVoice stays off with its reason shown.